The settings fault tests include a read-only-folder case that behaves differently depending on who runs it and where. It skips whenever the user can still write into the folder, and it changes the temporary folder's permissions as it goes. I want it gone so the fault suite keeps only tests that check something real on every machine.

Today ReadOnlyFolderKeepsThePreviousFile writes a settings file and makes the temp folder owner read and exec only. It then probes with an std::ofstream to see whether the folder is still writable, attempts saveSettings, restores owner_all, and calls GTEST_SKIP if the probe succeeded. On a machine where permissions do not stop the current user (an elevated account, or a platform where fs::permissions on a folder does little), it never asserts anything and only skips. It is also fragile: if saveSettings threw before the permissions were restored, the TempDir could be left hard to clean up. The guarantee it aims at, that a failed save leaves the old file intact, is probably already exercised more reliably by FailedOrInterruptedSavesKeepThePreviousFile, which reloads the file and counts the folder's entries afterwards.

I would rather drop the test than make it depend on the platform with conditionals. With it gone, the <fstream> include is no longer needed. I still need to check that nothing else in this file uses an fstream before I remove the include. The remaining fault tests stay as they are, and no new test is needed.